When a tile layer's compressed data inflates to more bytes than the layer declares, the error message is awkward and self-contradicting. It reads "inflates to more than N bytes, not the layer's N". Oversized and undersized data should each get a clear message that states the real sizes.

Today `Inflate` handles any mismatch between `got` and `size` with one message. It prepends "more than " when `got` exceeds `size`, and prints `std::min(got, size)`. When the data is oversized, that min is just `size`, so the message names the layer's size twice. For example, it says the data inflates to more than `size` bytes, not the layer's `size`. The inflate output is probably capped, which is why the real oversized count is not known and min was used. Patching the ternary further would stay hard to read.

I'll split the check into two branches. When `got > size`, the message says "inflates to more than the layer's `size` bytes", which matches the wording of the damaged-data message just above. When `got < size`, the exact `got` is known, so the message prints it against `size`. Both branches still clear `out` before returning. With `std::min` gone, the `<algorithm>` include can go too. Tests should cover a stream that is one byte short, which must report the exact count, and an oversized stream, whose message must name `size` only once.